The startup test for the configuration program only checks the exit code, that the window is shown, and that no import folder exists when "-i" is omitted. It never checks which QML types the program registers. That should be pinned down: the creatable view-model types, with no timeline entries in this program.

Today startsWithoutImport runs the program with no arguments. It asserts a zero exit code, that windowShown is true, and that importFolder() does not exist. Nothing confirms what the QML layer was given. A registration that goes missing, or a timeline type leaking into this program, would pass unnoticed. I want the test to read the program's stderr and require the exact line "creatable types: SceneViewModel PlaylistViewModel TagViewModel ScenesFilterViewModel ObjectListModel" followed by a newline. The list is exact, ordered and newline-terminated, so an extra timeline entry also breaks the match, not only a missing type.

This depends on the program reporting that line. I still need to check where the registration code writes it and make it print in that order. I use VERIFY_RUN, not QVERIFY, so a failure dumps the run's output. I also update the test comment to say QML sees the program's types and that there are no timeline entries.